The rename, extended and attribute pages now hand their settings over as plain state values, and the integer control ids and id-based control lookups are going away. The page headers also live under a pages folder. This startup test still walks id tables and compares each control of the window's pages with an in-memory page from the command-line session, so it no longer fits. It should still prove three things: the window opens where the command line starts, the Filter page matches its in-memory counterpart, and each --set line gives the same saved settings as the matching click in the window.

Today the test keeps a table of control ids for each of the rename, extended and attribute pages, split into buttons, edits, dates, times, combos and lists. A helper walks each table and compares IsChecked, Text, DateTime, Selection and RowCount between the window's page and the session's in-memory page. The click test resolves its targets in two ways. Rename, extended and attribute buttons go through PageOf and ControlAs by id. Filter boxes sit in a separate filterClicks field and are found by object name with findChild. All of this depends on control_ids and on pages acting as id-addressable control holders, and the pages are moving away from both.

The pages now expose State() as RenamePageState, ExtendedPageState and AttributePageState values, and the core builds settings from those values. So the natural statement of "the window opens where the command line starts" is that each window page's State() equals a default-constructed state, since that is what the command line begins from. For rename and extended this is a single equality each. That is stronger and simpler than any per-id walk, because it covers every field the state carries, not just the ones someone listed.

The attribute page needs care. Its creation, modified and last-accessed entries carry a date and a time taken when the page or the state is built, so the window's values and a freshly constructed default differ by a moment. For each of the three I check that the switch is off, that year, month and day match, and that the seconds of day are Near, within 5 seconds, reusing the existing SecondOfDay and Near helpers. Then I copy the window's state, overwrite those three entries with the default's, and compare the whole struct. That way every other flag is still held to exact equality and no field slips through. The Filter page comparison against the session stays as it is, and I construct the session just before it, since only that part uses it.

For the click cases I fold the two mechanisms into one. Each click becomes a page letter ('r', 'e', 'a' or 'f') plus an object name, and a small function picks the page and looks the button up by name. The filterClicks field disappears, and the filter cases list their boxes alongside the others. The lookup by name should use the shared helper from named_widgets.h. The main-window test is dropping its own id-based On template in favour of that shared name-based one, so both tests stay consistent. The object names I need are those the pages' widgets carry, such as sequencingRadioButton, alphaSequenceRadioButton, changeCaseCheckBox, copyThenRenameRadioButton, modifyAttributesCheckBox, modifyDateTimeCheckBox and modifiedDateTimeCheckBox. These are worth checking against the page forms.

One cost is that the asserts lose the id in their messages. The SCOPED_TRACE with the case name still says which case failed, and a null button points at a misspelled name within that case's short list. The includes also change: control_ids goes, named_widgets.h comes in, and the page headers move to their ui/pages paths.

The test should pin down three things. First, a freshly opened window shows exactly the default page states, with only the attribute date-times allowed a few seconds of drift. Second, the Filter page matches the session's. Third, for every case, the settings saved after the clicks match those written from the --set lines. The clicked buttons must also exist and be enabled at the moment of the click, so the case order within each list still matters. For example, sequencing has to be chosen before the alphabetic sequence option.